Each 2D effect's Load function has its own hand-written loop for parsing an effect body. Each loop handles the closing brace, stray semicolons, keyword dispatch and the "Syntax error!" report on its own. The copy effect should parse its body through the shared statement-reading path that the other 2D effects are moving to. Keyword handling and error reporting should then be consistent, with no duplicated parsing logic to maintain.

At present cZELTcopy::Load switches on s.Token directly. It consumes kTokRBrace and returns 1, skips kTokSemicolon, advances past kTokBuffer itself before reading two buffer parameters, and otherwise raises error 201 "Syntax error!" and returns 0. The same pattern is copied across clear, motion_blur, picture, pixel_crossfade and bumpscroller, and all of those are getting the same rework. I plan to declare a static one-entry symbol table mapping kTokBuffer to itself. The body will loop while BodyGoesOn(s) and switch on ReadStatement(s, kStatements). That needs descriptors.h for the table types and <iterator> for std::size.

ReadStatement now consumes the keyword, so the explicit NextToken after kTokBuffer has to go. The default branch just returns 0, on the assumption that ReadStatement reports the error itself; I still need to check that. Once the loop ends, I consume the closing brace and return 1. I also need to confirm that BodyGoesOn skips semicolons. A test should confirm that a body with several buffer pairs and extra semicolons loads with pairs in order, and that an unknown keyword fails with a single error report.